Three PNG writers each finish the file by hand: the synchronous CPU-texture write_png, the coroutine write_png, and write_png_from_gpu. Each appends IEND on success and truncates the output back to its start on failure. The copies can drift apart, and a divergent one could leave a partial file or a missing IEND. All three should end a file the same way, with the rule defined once.

Right now the synchronous write_png does its own finishing twice. When a band fails to deflate it calls out.resize(start) and returns the error, and after the loop it appends IEND and returns success. The coroutine write_png and write_png_from_gpu each have the same copied if/else on outcome after finish_bands. That is three places encoding one rule: on success, IEND; on failure, cut `out` back to `start` so no partial file remains. I'll pull that into one helper, end_png_file(out, start, outcome), declared in the header next to png_header with a comment stating the contract. It returns `outcome` unchanged. That lets every call site be a single return or co_return, and the error value passes through without being rewrapped.

I'm passing the Result in, not writing two helpers for finish and abort, because the async paths already hold a combined `outcome` and just forward it. In the sync loop I build the unexpected from band's error and hand it over. In write_png_from_gpu the include of png_chunks.hpp is probably no longer needed once append_png_chunk goes away there. I should still check nothing else in that file uses it. Tests should pin down two things: on a failing band, `out` ends exactly at its prior length, with any bytes that were there before kept; on success, the file ends with IEND, for both CPU and GPU paths.